The ini reader and writer do not appear to bound the size of the file they open. A profile that has grown to something like 100 MB, through corruption or a stray write, is probably read whole on every lookup, and a write may rewrite all of it. An ini file should be small. Any file far past a sane bound should be refused from its size alone. Readers should get their default, writers should leave the file untouched, and stderr should say once which file was skipped and why.

The reader and writer probably load the whole file before looking for a section and key. Nothing seems to stop a huge file from being pulled into memory on each call, or copied out again when a value is written. I want a size check from stat before any reading. The bound is 1048576 bytes, far above any real ini file. The same kind of bound is going onto the association maps, so the two should behave alike: refuse, name the file once, leave it as it is.

Past the bound, the reader returns -1 and hands back the caller's default. WriteIniFileString returns 0, which I take to be its failure value, and neither reads nor rewrites the file. Refusing is better than reading only a prefix: a truncated read would hide keys, and a write based on it would throw the rest away. Repeated lookups on the same path should not flood stderr. Three reads should give exactly one line: "<path>: 104857600 bytes, far larger than an ini file (at most 1048576); not read". A write that is refused should name the file too. The bound has to be inclusive, so a file of exactly 1 MiB is still read.

The test makes the large file cheap by truncating a small file to 100 << 20, which leaves it sparse. The first thing to check is that three reads give rc -1, "DEF", and the exact single stderr line. The next is that a write returns 0 and its stderr names the file. After the write, the file must keep its size, keep st_blocks under 64 so it was never rewritten, and still start with "[S]\nk=1\n". For the edge, a file of exactly 1 << 20 bytes with the key at its end must return "3". One more byte must make the lookup fail.